Saving a stock-in or stock-out document runs the same short SQL statements once per line, and each run prepares the statement again. For documents with many lines, that repeated preparation costs more than the work itself. Saves should prepare each statement once and reuse it across lines, while failures are still reported the same way.

Today Database::exec builds a fresh forward-only QSqlQuery on every call. It prepares the SQL, binds every ":name" found by placeholders(sql), throws DbError if a value is missing, and executes. The save loops (line inserts in StockInSave and StockOutSave, the item existence check, and StockBalance::add with its insert-or-nothing, select and update) call it once per line or item. So every line pays for preparation again. I want a header-level class that prepares in its constructor, keeps the placeholder names, and re-binds and runs on each exec. It should offer the same change, changeRow, scalar and hasRow helpers, so callers keep their style. Database::exec then becomes a one-shot use of that class. That keeps binding and error rules in one place and avoids a second copy of them.

StockBalance::add should route through addAll, so the three statements are prepared once per batch. The returned query is reused by the next run, so I should document that callers must not hold onto it. A test should cover the following. Repeated inserts with new values work. A select that was only partly read starts again from its first row when rerun. hasRow is false when nothing matches. changeRow throws RecordGone when no row matches. A missing bind value and a duplicate key each raise DbError and leave the row count unchanged.